The console front end learns whether a job went wrong in two unreliable ways. It gets a bare pass/fail verdict per job. It also guesses at errors by checking whether a report line looks like an error text. The guess can miss errors that are shown as a notification instead of logged, and a plain true/false cannot tell a refused command apart from a failed one. I want each job's end to carry a real status together with the first error it hit, so the console can report and exit accurately. Family choice should return the chosen family itself, not a display string to be parsed back.

Today ConsoleUi gets `JobEnded(bool ok)` and pushes each value into `verdicts_`. `WaitForJob` returns that bool once the job has ended and nothing it posted is left to run. Separately, `WriteLine` sets `errorLogged_` whenever `IsErrorLine(line)` matches, and `ErrorLogged()` exposes that flag. So error detection depends on matching text. It only sees lines that go through `WriteLine`, and it says nothing about which error happened or which job it belongs to. `ChooseFamily` returns an item string, and the `--family` path maps it back with `FamilyFromChoice`, which is fragile.

The cleaner source is the command layer itself. MainCommands can record the first error it logs or notifies through `NoteError`, and hand it out with a status (Ok, Failed, Refused) as a `JobOutcome` when the job ends, via `TakeOutcome`. With that, ConsoleUi just stores the outcomes in `outcomes_` in place of `verdicts_`. `WaitForJob` returns the whole outcome, and the `errorLogged_` atomic and its accessor go away, along with the check in `WriteLine`. Keeping the text matching next to the outcome would only give two sources of truth that can disagree. The waiting logic stays the same: only the element type changes, and the ordering guarantee still holds, because a job ends after its last posted call.

For families, `ChooseFamily` takes `FamilyChoice` items and returns the number, with 0 meaning no choice. That lets `--family` match on `item.number` directly. Whatever reads `WaitForJob` or used `ErrorLogged()` to decide the exit code probably needs updating to read the outcome's status and error. The test UI double needs the new signatures too. Tests should pin down three things. A refused command yields Refused, not Failed. An error that is only notified still appears in the outcome. Only the first error of a job is kept, and it is cleared for the next job.